The CLI's dry run does not match what a real batch run would do. If two inputs map to the same output name, the dry run lists both as new writes, because neither file exists on disk yet. The real run, which writes the first output before naming the second, would skip or number the second. A dry run also reports success for outputs that no encoder can write, such as ".jpeg", ".tiff" or a name with no extension, while the real run stops there. The dry run should reach the same decisions as the real run, and stop with the same reason when an output can't be written. That reason should also name the extensions that can be written.

Right now `DecideOutputPath` and `MakeBatchOutputPath` ask the file system whether each candidate exists, through a local `PathExists` that calls `QFileInfo::exists`. This works for a real run, because each output is on disk before the next path is chosen. A dry run writes nothing, so a later input whose candidate matches an earlier planned output still looks free. The plan then shows "write" where the real run would skip or choose a numbered "_N" name. A second gap is that the dry run never checks whether the chosen path can be encoded. The only message for that case is built inline in `BatchRunner::ProcessEntry` as "no encoder writes ... files", and that message is wrong when the name has no extension at all.

My fix is to let callers supply the existence check. I'll add a `std::function` type, `PathExistsFn`, and give both naming functions an optional argument of that type that defaults to empty. When it is empty, `PathExists` falls back to `QFileInfo::exists`, so the batch runner and other current callers behave as before without changes. The dry run passes a lambda that returns true if a path is in a `QSet` of outputs planned so far or exists on disk. It adds a path to that set only when the decision is Write. This is better than copying the skip and numbering rules into the dry run: those rules stay in one place, and the numbered-name search in `DecideOutputPath` also sees the planned paths through the same callback.

For the encoder check I'll add `UnwritableOutputReason(path)`. It maps the path to a MIME type with `MimeTypeForOutputPath` and returns an empty string when `FindEncoderForMime` finds an encoder (index >= 0). If there is no MIME type, the message says either that the name has no extension or that no encoder writes that extension, and in both cases it lists ".jpg, .tif, .bmp, .png and .gif". If a MIME type is known but no encoder is installed for it, the message says so. `ProcessEntry` will use this function when the save fails without its own error text, so the runner and the dry run report the same reason. The dry run checks it only for Write decisions, prints the reason, and returns `kExitStopped`, the same way the real run stops at that file.

Tests should check that ".JPG", ".png" and ".gif" return an empty reason, which also covers uppercase extensions. They should check that ".tiff" and an extension-less name get the matching message prefixes. A runner test should pin the full ".jpeg" reason string. A dry run with two inputs that share an output name could confirm that the second one is skipped or numbered.